When the disk fills up while the application writes a file, the user is not reliably protected. Saving a design, exporting the graph image, or writing the templates PDF, the cut file (.dxf or .svg) or the cut list (.csv) should fail cleanly. The error box should say in plain words that the disk is full, and any file already at that path should keep its old content, with no partial file left behind. The command-line cut command should behave the same way. The design-rendering tool must keep writing its picture wherever it is told to.

In this window every file goes through one of a few shared helpers. readDesignFile loads a design, writeDesignFile saves it, writeBmpFile writes the captured graph, and writeOutputFile writes the templates PDF, the cut file and the cut list. None of these calls says what kind of target it expects. That matters once writing becomes replace-on-success, where the bytes go to a scratch file next to the target and are only moved into place after a complete write. A failed write then leaves the old file untouched and no scratch file behind. The trick only works if the target is an ordinary file. A device or pipe cannot be swapped by a rename.

I would rather have each caller state what it accepts than let the helper guess. Everything this window opens or writes comes from a file dialog and is a real document, so these calls should ask for FileKinds::RegularOnly. renderDesignToBmp is different: it may be pointed at other kinds of path, so it asks for FileKinds::Any. A required argument also makes every caller that is not yet updated fail to build, so none is missed. openDesign gets the same restriction on reading, so opening and saving accept the same kind of path. The rest of this window can stay as it is: the .dxf/.svg check, the paper choice and the construction-line validation happen before any bytes are written.

The tests need a really full disk, which is probably only possible on a small mounted volume, and they should skip where none is available. In the GUI, triggering the cut-file action or clicking the plan window's CSV button must produce exactly "Plus de place sur le disque" and leave "old content" in place. From the CLI, cut must exit with status 2, print the same sentence with a period, keep or not create the file as before, and leave no extra entry in the directory.